A skin cannot publish the pushed state of a parameter button or toggle switch, because the writable state is only reachable by subclasses. Skins should be able to set the pushed look of these widgets the same way for each kind.

Right now CBaseParamButton gives outsiders only GetState(), which returns a const CPushableWidgetState. The writable accessor, GetPushableState(), is protected. So only a subclass can change the pushed state, and a skin that wants to show the button as pushed has no way in. CBaseParamToggleSwitch has the same layout, and the class that exposes SetPixelRange offers only the const GetState(). That one probably already has no writable accessor at all. For all three I move or add GetPushableState() under public, next to GetControl() and GetState(). I give it a short comment saying this is where a skin publishes the pushed state. That keeps the three widgets consistent.

I could add a friend declaration or a setter for each field instead. Either would spread special cases across the code, and exposing the existing reference is smaller. It does mean any caller can now change m_State. The const GetState() stays for readers. Subclasses that call GetPushableState() keep working, since public access still covers them. A test should have a skin set the pushed state through the public accessor on each of the three widgets and then read it back through GetState().